The Windows file helpers misbehave in three ways. The metrics file and rewritten files are first written to a temporary name beside them, and whatever already stands at that name is opened and written through. The metrics folder is shared with a collector's account, so that may be a link pointing somewhere else. Appending to the log waits for another program only while the file cannot be opened; a program that locks the log makes the write fail, and that fails at once. Publishing also waits a full second when the metrics file can never be replaced. All three should behave sensibly.

Today PublishFile and ReplaceFileContents both open their temporary file (".tmp" and ".new") with CREATE_ALWAYS. That reuses whatever is at the name and follows it if it is a link. So a stale file or a link left there by anyone who may write in the folder decides where the bytes go. Since the metrics folder is shared with the collector's account, I want the temporary file to always be a new file of the program's own, opened without following a link.

I will write a small CreateNew that uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and no sharing. On its own it would fail whenever a stale temporary file is left over, so CreateFresh handles ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Deleting the name directly is tempting, but deleting a link by its name reaches its target on some systems. Instead I make an aside file named with the process id and GetTickCount64, move it over the name with MOVEFILE_REPLACE_EXISTING so the name itself is replaced, delete that file, and create anew. If the aside file cannot be made, or the move fails, I report failure. After a failed move I delete the aside file and restore the move's error so ThrowFor reports the right cause. If something appears at the name between the delete and the final CreateNew, the creation fails; it does not follow it.

For the log, OpenForAppending currently loops around CreateFileW only, retrying ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION for 20 attempts 50 ms apart. A program that locks a range rather than opening without sharing lets the open succeed and refuses the write. That error goes straight to ThrowFor after the partial line is cut back. I will move the retry up a level. TryToAppend makes one whole attempt (open, fall back to append-only on access denied, write, truncate on failure) and returns a DWORD. RetryWhileHeld repeats any attempt while it reports a sharing or lock violation, with the same 20 attempts and 50 ms pause. Truncating between attempts keeps each retry starting on a clean line. The wait can block the caller for about a second, so the comment notes that the caller is not the window's thread. A benchmark for a held log should check how long the window stalls.

PublishFile treats every ERROR_ACCESS_DENIED from the move as a reader's hold and keeps retrying. A read-only file, a directory at the name, or an access list that refuses replacement then costs a second on every sample. RefusalPassesSoon checks this first. Missing, read-only or directory means no. Otherwise I open the file for DELETE, sharing everything and not following a reparse point. A sharing violation means a reader holds it; success means the refusal was probably momentary, and I close the handle at once. Any other error means the refusal will not pass soon. ERROR_SHARING_VIOLATION from the move stays retried as before.

Both new functions go in a header, FileRefusal.h, so tests can reach them. RetryWhileHeld takes a std::function, which lets a test feed it scripted answers, since Wine does not refuse writes to a locked range.

The tests should pin down three things. Lock, sharing and success answers lead to exactly three attempts. Access denied gives a single attempt. RefusalPassesSoon is true while a reader holds the file without sharing delete, and false for a read-only file, a missing file and a directory. Wine does not refuse to replace a read-only file, which the test should note.